When an imported microphone calibration's stored copy is damaged, replaced or missing at start, the app quietly switches to the built-in iPhone profile. It then corrects the room with another microphone's curve and records measurements under the wrong microphone, and the user never finds out.

The chosen calibration should stay chosen and be shown as unavailable with the reason. Until it can be read, it should correct nothing, and measurements should say they are uncorrected. Choosing it again, or restarting once the copy is back, should bring it back. Successful imports should also say what they skipped, and the importer should refuse anything that is not a regular file.

Today the constructor starts `selectedMicProfile_` at the built-in profile. It then reads the remembered name from settings and calls `setMicrophoneProfile` only if `microphoneProfiles()` contains it, otherwise the built-in. The store skips any stored copy it cannot read, so an unreadable calibration is missing from that list and the fallback fires. That is the cause. The fallback also overwrites the setting, so the user's choice is lost for good and the spectrum is corrected with the iPhone MEMS curve. Silent wrong correction is worse than no correction.

My plan is to keep the remembered name as `selectedMicProfile_` even when it cannot be read, and publish `curveFor` with it. As far as I can tell, `curveFor` gives a flat curve for a name it doesn't know. So the profile corrects nothing instead of borrowing a curve. A private `isUsable` checks for a built-in name or `hasCalibration`. For an unusable selection, `microphoneProfiles()` appends the name last so the picker can still show it. `microphoneProfileStatus` explains why, using the store's `whyUnavailable`. `measuredMicProfile` marks the name as uncorrected so saved measurements don't claim a correction that wasn't applied. The status notifies on `selectedMicProfileChanged`, because it only changes when the choice or its readability changes.

`setMicrophoneProfile` has to do more than assign now. If the profile is not usable, it asks the store to `reload` it, since the copy may be back. It writes settings only when the name actually changes. It emits `microphoneProfilesChanged` when a reload succeeded or the offered list differs from before. It emits `selectedMicProfileChanged` on a change or a comeback. The old `assignObservable` would stay silent when the user picks the same name again after restoring the file, so I'm dropping it here.

On the import side, I'm splitting the single path-based call in two. `readCalibration` reads and checks the file into a `CalibrationStore::Candidate`. `importCalibration(Candidate)` stores it. This lets a caller use `hasCalibration` to ask about replacing a same-named calibration before anything is written. The path overload stays as read-then-import. These methods and `removeCalibration` lose `Q_INVOKABLE`. Whatever drives the import dialog probably exposes them to QML now, and that still needs a look.

Success deserves a message too, because the store now reports skipped rows. So the service gets `calibrationNote` next to `calibrationError`, and both are set through `setCalibrationOutcome`. They share one signal, renamed from `calibrationErrorChanged` to `calibrationOutcomeChanged`, so any QML binding that uses the old name must be updated. The store should also open only regular files: a named pipe would block on open, and a device may never end.

The tests should pin these things down:
- After a calibration is imported and in use, damage its stored copy in three ways: garble it, replace it with a folder, or delete the whole store. After a restart, the name stays selected and is listed last.
- The status carries the exact Spanish reason, and the settled spectrum matches the flat profile rather than the corrected one.
- When the copy is put back, it is taken up both by choosing it again and by the next start.
- Separately, importing `/dev/null` is refused with the "no es un archivo normal" message, and the profile in force is kept.